The test sources don't follow one consistent layout. Include blocks are only partly alphabetical: "app/Session.h" sits before "app/Model.h", and "platform/Services.h" is wedged among the app headers. Long literals and initializer lists are wrapped by hand in different styles, and trailing comments are aligned unevenly. Bring the test files into line with the project's automatic formatting so formatter runs leave them untouched and future diffs show only real changes. No test behaviour should change.

This browser test file, like its siblings for the CLI, stats, manual entry and update, was formatted by hand. Its includes list "app/Session.h" ahead of "app/Model.h" and put "platform/Services.h" between the app and draws headers. That breaks the sorted order a formatter with include sorting enforces, so every formatter run would reshuffle them. The fixture's writeDraws call is wrapped with a continuation indent that doesn't match what the formatter produces, and the long expected drawText string sits unwrapped on one line past the configured column limit. I'm re-running the formatter rather than hand-tweaking just the spots that look off, because a piecemeal fix would drift again. Applying it to all the test files together keeps the tree uniformly clean.

Nothing semantic moves. The includes are reordered alphabetically within the single block, which is fine as long as no header depends on another being included first. Since each header should be self-contained, that probably holds, but the build will confirm it. String literals keep exactly the same characters, including the multi-space gaps in "Mi 08.01.20    11  12 …". Only their line breaks and indentation change. The draw data passed to writeDraws stays identical. There is nothing new for a test to pin down. The existing suite should compile and pass unchanged, and a formatter check should report no further differences.